Several places repeat the same steps to load an optional module and fetch a function entry from it: open the module, look up a symbol, cast it, and fall back to null. Each copy can drift from the others. The online-maps code should share one way of doing this, with the same error reporting as before.

Right now the online-maps code has a local LoadFactory that calls OpenModule with ONLINE_MODULE. If that returns a module, it casts the result of ModuleSymbol for ONLINE_FACTORY to OnlineMapsFactory. Otherwise it returns null, with the reason left in strError. The modem port loader, the map importer loader and the CLI's RunFromModule each repeat the same two lines. A shared templated ModuleEntry next to OpenModule and ModuleSymbol, parameterized on the function-pointer type, lets each caller say what it wants in one line. I prefer that to keeping a named helper per file, because that would still leave four copies of the cast and null check.

In NewOnlineMaps, the function-local statics stay. The error string is declared before g_pfnNew, so it exists when the initializer writes into it. Loading still happens once, whichever thread asks first. A null entry still leads to the same "Online maps need Qt Network" failure that appends g_strError. A test should check that a missing module or symbol gives null with a non-empty error, and that a present one gives a callable entry.